Loading a large BACnet master file or CANopen file into a cell table is slower than it should be. Each row of the file is written into the table one cell at a time. For a row that has no storage yet, the table first creates the row full of empty cells and then overwrites every cell. The list of rows also grows in small steps as rows arrive from the top down. Loading should build each row directly from its values and grow the row list sensibly, with the same resulting table contents. The point is that big files open quickly.

Today CellTable::SetCells handles one cell at a time. For a column of 1 or more on a row with no storage, it returns early if the text is empty. Otherwise it resizes rest_ to hold the row, resizes that row to col_count_ - 1 empty strings, and assigns the one cell. The file readers call this for every column of every row, so each new row is filled with empty strings and then every one is overwritten. rest_ grows with plain resize calls. The fix is a row-level setter whose behaviour is defined as equal to calling SetCells on each cell in order.

In the new setter, cells before column 1 still go through SetCells one by one, because column 0 is stored separately. The rest is clipped to col_count_. If the row already has storage, the texts are assigned in place. If it has none and every text is empty, nothing is done, which matches how SetCells skips empty writes. Otherwise the row is built straight from the texts: a single assign when the run covers the whole width from column 1, and otherwise leading empties, then the texts, then a resize to the full width. Row growth moves into a KeepRows helper that both setters share. It reserves roughly doubling capacity, starting at 16 rows and capped at row_count_, but never less than the rows asked for. This is where the top-down pattern of file loading pays off.

Edge cases to keep right: a row outside the table, a first_col below 0, runs that are empty or run past the last column, and a run that starts after column 1 on a new row. The readers need to produce all of a row's values in one pass and hand them to the setter. The randomized comparison against the dense table should exercise whole rows, partial runs from any column, runs past the edge, and all-empty runs.